The selection-mirror comparison benchmark only ever runs with its table view hidden, while the model benchmark above it already runs both hidden and painted. The comparison is therefore lopsided, because the old approach is never charged for repainting. Add a painted variant of the selection-mirror benchmark, labelled to match, so that the two approaches can be compared fairly under the same conditions.

BM_SelectionMirrorOneSecondOfRecords builds a TrafficModel and a QTableView sized to 900 by 500, then fills the model. For each batch it pushes the marked rows into the view's selectionModel with ClearAndSelect. The view is never shown and no events are processed, so the measurement includes the selection bookkeeping but no repaint cost. BM_ModelOneSecondOfRecords is registered with Arg(0) and Arg(1), so it probably already has a painted mode. Comparing the two as they stand favours the mirror approach, since it never pays to redraw.

I will read state.range(0) as a paint flag. When it is set, I show the view and process events once during setup, outside the timed loop, so the first expose is not counted. After each batch's select I process events so the queued repaint runs inside the timed region. I register the benchmark with Arg(0) and Arg(1) and set a "hidden" or "shown, painted" label. The other benchmark's labels probably match these wording choices, so that is worth a check. The hidden variant should produce the same results as before.